The date-limits dialog takes its title from whoever opens it, for example "Introducir Fecha de Apertura". At the dialog's current width the window manager cuts a long title into something like "Introducir F...e Apertura", so the user cannot tell which dates are being asked for. The dialog should show its whole title beside the title bar buttons. Its controls should stay centred, and the window should keep its place on screen.

Today FormShow only sets btOk's modal result to mrNone, so that only the checks in btOkClick close the dialog with OK. The form keeps its designed width whatever Caption() the opener has set. The title is known only at show time, so FormShow is where the width gets fixed. I measure the caption in the application's font made bold, not in the form's font, because the title bar is drawn in the desktop face. I add a fixed 120 pixels for the title bar's buttons. If the dialog is already wide enough, nothing changes. Otherwise I move every control right by half the excess and move the window left by the same half. That keeps the layout centred and the window roughly where it was, which I prefer to simply stretching the right edge and leaving the controls off to one side. Odd excesses leave the right margin one pixel wider than the left, from integer halving.

The header needs the new helper declared. A render test should set both real titles and show the dialog. It should check that the width reaches the bold text width plus 120 and is larger than before. It should check that the OK and Cancel buttons stay symmetric within one pixel, and that the edits and buttons shift by the same amount compared with a fresh dialog.